Asking an accessibility range query with extreme offsets on the message input line must answer as quickly as it does for the chat view. It must also give the same rectangle as a query over the line's real text. Screen readers send such out-of-range offsets, and a slow or wrong answer stalls them.

The chat view caret test already checks that far-out offsets get a fast answer: range_extents with the full int range must match the range over the real characters. Other text fields are not covered, so I extend the test to the input line, ed_Sendmsg. I give it a known 23-character string and ask it through a TTextAsker named "Message". I compare range_extents over 0..23 with range_extents over -2147483648..2147483647. The far query must take under 50 ms and return the same rectangle, and that rectangle must not be empty, so the test cannot pass by both being empty.

The RangeExtents helper clamps offsets to the character count. For a long span it measures only a bounded number of evenly spread offsets plus the last one, so the full int range probably costs about as little as the real range. I update its comment to say so. TMemoAccessible::RangeRect now collects the columns first and only then calls CharacterRect, because laying out other lines can drop the layout reference it was holding. I also drop an unused Adaptor accessor and sort some includes.